The fake system-power backend used in tests only records acknowledgements in a list that is read back afterwards. Tests cannot check what state the code under test is in at the exact moment it acknowledges a power change. They need a way to inspect that moment.

The fake backend implements allowPowerChange by appending the message argument to m_acknowledged, and tests read this back through acknowledged(). That tells a test which messages were acknowledged and in what order. It does not say what had already happened when each acknowledgement was sent. For a sleep notification that matters: once we allow the change, the system stops waiting for us, so any work that should finish before sleep has to be done by then. A test that only looks at the vector after the fact cannot tell "done before acknowledging" apart from "done just after".

I'll let a test register a callback, stored as a std::function and set through a setter, that allowPowerChange invokes with the message argument before recording it. This needs <functional>. The callback stays optional, and when it is empty the fake behaves as before, so existing tests are unaffected. I prefer this to adding more recorded state to the fake, because the observer lets each test snapshot whatever it cares about. A test should use it to assert that pending work is already complete when a sleep notification is acknowledged.